Today the host engine hands the driver's completion reports to the write tracker one at a time. A reader can therefore see a write marked given up before its failCallback is noted, or a newer write confirmed before the write it supersedes is marked. Each batch of reports should instead be applied to the tracker as one consistent step.

Right now the callbacks onVarDone and onFail push a private Event into events_. processEvents then swaps the vector out and calls writeDone, failCallback and readbackDone one report at a time. Each of those calls takes the tracker's lock on its own, so host threads asking about status can land between them. A result-2 write shows Failed while its failCallback has not been recorded yet, and supersession and confirmation can also be seen half-done. The readback path also reads the image in the middle of the loop.

I want the tracker to own the report type and take the whole batch in one apply call, under one lock. It returns follow-ups: readbacks to queue, and readbacks answered. The engine queues those readbacks, reads the image and calls readbackCompared outside the lock. The engine's Event struct and events_/eventsMutex_ become reports_/reportsMutex_ holding WriteTracker::Report. I also rename processEvents to processReports. onVarDone now drops kinds other than write and readback right away. Tests should pin down these things: a WriteDone with result 2 followed by a Fail in one batch ends Failed with the failCallback noted; a confirmed write asks for its readback; and a readback report lists its id for comparison.